The MARC record editor mishandles several kinds of input. A field the toolkit writes without subfields, such as a 300 note whose whole text sits in the indicator attribute, must show its text, round-trip byte for byte and stay editable. Characters outside the BMP, whether typed, entered by an input method, pasted or dropped, can be split or leave half a surrogate pair in the record. Backspace at column 0 of the top visible row must scroll the row above into view. A file dragged from a file manager must drop in as its decoded path, not as its URL text.

Today the editor's character path, CRowEditor::Char, takes one char16_t at a time. Text that arrives from a key event, an input method commit, the clipboard or a drop gets fed through it unit by unit, so a character beyond U+FFFF goes in as two independent units. Caret moves, Backspace and Delete then treat those units as two characters. A Left can land between the halves, and one Backspace leaves a lone surrogate. Nothing filters lone surrogates out of pasted or dropped text either, and the host's SetCursorPos can put the caret inside a pair.

I want a small set of helpers next to IsControlTag: IsHighSurrogate, IsLowSurrogate, SplitsPair, CharLengthAt, CharLengthBefore, WholeCharacters and WithoutLoneSurrogates. Every place that steps, deletes, cuts or inserts should ask them. A new CRowEditor::Chars walks a string by CharLengthAt. Single units go through Char as before, lone surrogate units are dropped, and a pair is inserted as one printable character. I prefer this to teaching Char about pairs with some pending-high-surrogate state. The high half could sit in that state indefinitely, and a separate key carrying the low half must not complete it. The test sends a lone low surrogate as a key and expects nothing. Indicators need the same care. IndicatorLength becomes WholeCharacters(data, 2), so a pair right after one indicator is not cut in half. The field dialog's two-unit indicator edit should refuse such a pair whole.

The subfieldless note is a different fault. Its text lives entirely in the indicator attribute, past the two blank indicators. The indicators must come out as the two blanks and the tag box must read "300 ..". The rest must be drawn in the text area, and writing back must reproduce the record exactly. That includes a pass through the field dialog's OK with no change, opened by Home at column 0 and by Ctrl+Insert. Typing at its end must insert in the right place in the written XML.

Backspace at column 0 of the first shown row deletes the last character of the row above. The caret moves there, but the view has to scroll the way Left does, so firstShownRow drops by one. The partial repaint after scroll plus edit must match a full repaint. I'll check that by draining events, grabbing the screen, repainting and comparing.

For drops, a file manager sends text/uri-list together with the same URLs as text. The drop target should prefer the first file URL, skip comment lines and non-file URLs, and percent-decode the path, including UTF-8 beyond the BMP. It should answer that nothing was taken, so the source never deletes the file on a move. A web link with its text stays text. When the drop buffer's limit (kTextUnits) would split a pair, the pair goes whole.

The tests pin each of these down. For the note record: exact text back, both dialog openings, and the insertion point. For pairs: typing, Left landing between the pairs with the caret drawn in text colour, Backspace and Delete removing whole pairs, IME commits and a two-character key, Shift+Right selecting one pair, a host offset inside a pair moving the caret before it, and half pairs from paste, drop, IME or key all discarded, with the final text free of lone surrogates. Then the Backspace scroll with its offset arithmetic, and three URI-list drop cases.